The queue that carries a turn's output messages to the platform's ProcessRunnerItems stream has no bound, and putting on it never blocks. A model that produces outputs faster than the platform reads them makes the client's memory grow without limit. Separately, a response that fails to parse currently looks exactly like a normal end of the stream, so a broken call can pass for a clean one. The queue should be bounded by size. A put should wait for room while the call is alive and return at once when the call can send nothing more. Unparsable responses should surface as a distinct error.

Today `SendQueue::put` appends the message under the mutex, copies the listener and calls it. Nothing limits how much piles up in `items_`. The reactor is a `ClientBidiReactor<Req, Resp>` on the generated async stub, so gRPC deserializes each response into `read_buf_` itself. When a response does not deserialize, gRPC reports it the same way as the end of the stream: `OnReadDone(false)` arrives, and `read()` then returns End if the status is ok. At the half-close the call only clears the queue's listener. Nothing tells a producer that its messages will never go out, and the turn has no way to ask whether what it queued was actually written.

To bound the queue I count bytes, not messages, because output messages vary widely in size. Each entry records `ByteSizeLong()` plus a fixed per-message overhead (`MESSAGE_OVERHEAD_BYTES`), and `queued_bytes_` and `queued_messages_` are tracked alongside the items. A put is admitted when the queue holds no message, so one message always fits however large it is. It is also admitted when no listener is set: before a call takes from the queue, or after it detaches, waiting would never end. Otherwise it must fit within the capacity. `put_for` takes the message by reference so a timed-out put keeps its message, and it returns queued, timed_out or closed. `put` keeps its by-value form, waits without limit and returns whether the message was queued. End-of-queue markers never wait and never count toward the bytes. `take` subtracts the bytes and wakes waiters on the `room_` condition variable. `set_listener` wakes them as well, because detaching admits everyone.

A waiting put must not hang once the call can send nothing more, so I add `close()`. It sets `closed_`, moves the listener out so it is destroyed outside the lock, and wakes everyone. The call closes the queue at the half-close (instead of clearing the listener), when a read fails, when a response is malformed, on `cancel()` and in `OnDone`. A put that finds the queue closed drops its message; that message is freed after the lock is released.

For parse errors I switch to `TemplatedGenericStub<Req, ByteBuffer>`, opened on the ProcessRunnerItems method path, and parse responses myself with `ProtoBufferReader`. I only parse while someone still reads; released calls just clear the buffer and read on. A response that fails to parse is fatal to the call, since later responses may depend on it. I record `parse_error_`, log it, call `TryCancel`, close the queue, half-close through `pump()` and drop the read hold. `read()` throws `MalformedResponseError` once the earlier responses have been read.

The interface grows three methods, which the handle also forwards. `wait_sent_for` waits until the half-close has started or reads are done; the half-close only starts after every earlier write completed, so `pump` now notifies `cv_` when it starts one. `ending_error` reports the malformed-response or gRPC error once the call is done. `drop_responses` is split out of the release path so a caller can stop reading without dropping the handle. The runner loop probably needs to pass a capacity, wait for sending before a turn ends, and treat UNAVAILABLE or a malformed response as a lost connection. The fake platform needs read pacing so a test can hold reads back.

Tests should pin down several things. Puts never wait before a listener is set. With a listener, a put times out once the capacity is reached and keeps its message. End-of-queue markers do not count. A `take` makes room again, and one oversized message is always admitted. `close()` releases a waiting put, which returns false, and every later put returns closed. End to end, against a platform that does not read, a put should wait while the call is alive and return promptly once the call is cancelled.